Under X11, loops that track the mouse while a button is held, such as drags and popup interactions, misbehave with quick clicks. The window reports the pointer as it is right now, not as the events the loop has read so far describe it. A fast click can therefore look as if the button was never pressed, and positions can run ahead of the events. The loop should see every pointer state in order: the position before a press, the press itself, and the release in its own step. Entering or leaving the window should also update the position.

Today `mouseState()` calls `XQueryPointer` on every call and builds the result from the live server mask, falling back to `mouse_` only when the query fails or the pointer is on another screen. The events are read separately. `drainModal` pulls up to `kMaxEventsPerPass` events per pass. In modal mode `readEvent` updates `mouse_` on ButtonPress, ButtonRelease and MotionNotify, but `mouseState()` uses those values only as a fallback. So a modal loop started by a press queries the server and can already find the button up if the release has arrived. It ends at once and never sees the press. Even with the live query gone, one drain pass could swallow a press and its release together, and the loop would only see the final state.

I'll make `mouseState()` return `mouse_`, the state the consumed events describe. It still returns zero buttons at the last position when the session is unusable or there is no window. I could keep querying the pointer after draining the queue, but that still reports "now" and still races with queued events. Only the event stream keeps the order.

`drainModal` then has to stop at button changes. `readEvent` will report the kind of event it handled: motion, and now EnterNotify and LeaveNotify, count as pointer events; a release, or a press in modal mode, counts as a button event. A button event ends the pass after it is read. If motion has already been read in this pass and the next queued event is a button event, the pass stops before it. The loop then sees the merged position before the press with the old bits, and the press or release in a pass of its own. Peeking needs `XPeekEvent`, which blocks on an empty queue, so I check `XPending` first. `XPeekEvent` also has to be loaded alongside the other Xlib entry points. Escape handling and the `kMaxEventsPerPass` cap stay as they are, and `handled` now counts only the events actually read.

Dropping `XQueryPointer` also drops the round trip it made on every call. I'll add a `sync()` override that calls `XSync` under the same `ErrorTrap`/`noteTrap` pattern, so callers can force pending events to arrive before reading state. The `EditorWindow` base and its callers probably need a look to make sure `sync` is declared there and called where the old query used to make that round trip.

A test should feed a modal loop a queued sequence of motion, press, motion and release, and check that successive passes report the pre-press position without the button bit, then the press, then the motion with the bit held, then the release. It should also cover a press immediately followed by its release, where the press must still be seen on its own. Enter and leave events should be shown to update the position. An escape key in the middle of a pass must still set `escape`.